The mesh2 writer builds every vertex vector, normal and index line as UTF-16 text and converts it to the ANSI code page when it writes. The same happens in reverse when it reads vectors back. These parts are pure ASCII: digits, signs, points, commas and angle brackets. Converting them costs a great deal on meshes with millions of entries. The number formatting and parsing helpers should work directly on narrow byte text as well as on UTF-16 text, and give the same results. Only texture entries, which can name image files, should still pass through the code page.

Right now ReadDecimalPrefix reads a number straight from char16_t units. It takes an optional leading '-' or '+', then digits gathered by detail::AddDigits, an optional '.', and more digits. It gives up and returns 0 if nothing was read, if there are more than 15 digits, or if an 'e' or 'E' follows. Otherwise the value is the digit integer divided by an exact power of ten. TextToNumber, AppendDecimalVector and the digit writers likewise handle only char16_t. Every caller that starts from bytes, or wants bytes at the end, has to widen or narrow through a UTF-16 buffer. In the mesh2 writer that conversion happens once per batch of lines, and once per entry too long for the batch.

The parsing logic has nothing to do with the width of the code unit. All it does is compare against ASCII characters and subtract '0'. So I will turn AddDigits and the body of ReadDecimalPrefix into templates over Unit, inside detail. The public TextView and AsciiView overloads stay thin inline forwarders, because the comment says positions are read three per vertex. I could have turned the public function itself into a template, but that would hand any pointer-and-size type into overload resolution. Two named overloads keep the interface exact. AddDigits changes its literal from u'0' to '0'. For char16_t the arithmetic is the same because both are converted to uint32_t first. Comparing a Unit with '-' or '.' works for both widths too.

On the output side I am adding a char overload of AppendDecimalVector and a pair of AppendInteger functions. AppendInteger writes the text IntegerToText would give and needs room for 20 units, which covers a sign plus 19 digits for INT64_MIN. Their bodies go in the source file as templates too. There the digit-pair table becomes char and is cast to Unit on each store. A DigitCount lets AppendInteger know where the digits end before writing them backwards. TextToNumber gets an AsciiView overload, which is the slow fallback ReadVectorText uses.

There are edge cases to keep in the template. A lone sign or a lone "." counts as zero digits and returns 0. "-0" must still give negative zero, because the sign is taken from *begin and not from the magnitude. A number directly followed by an exponent must be refused rather than cut short. The 15-digit limit keeps the digit integer exact as a double, so the quotient with an exact PowersOfTen entry rounds correctly. For char the value AddDigits computes for a byte depends on the sign of char. That is harmless here because non-ASCII bytes are never a digit, '.', 'e' or a sign.

Other code has to move with this. ReadVectorText switches to AsciiView and char. Mesh2Block::Entry takes AsciiView for vectors and writes bytes through WriteAscii. It keeps a TextView overload for textures, which goes through TextToAnsi. Flush now writes the raw batch, so it has to include the line break in what it writes instead of trimming two units and relying on WriteLine. UnitVectorText returns bytes. I still need to check any other callers of ReadDecimalPrefix and AppendDecimalVector for ambiguous overloads.

The tests should run each number case through both the char and the char16_t overloads and check that they agree. That means signs, leading '+', a bare ".", 15 against 16 digits, an exponent suffix, and "-0". For AppendInteger they should cover 0, negatives, INT64_MIN, INT64_MAX and the boundaries at powers of ten, compared against IntegerToText. Finally, a mesh2 block written with byte batches should come out the same as before, line breaks included.